The test that checks every span-shading path picks the same texel for any coordinate only covers textures that are either power-of-two on both sides (8×4) or on neither side (5×3). Textures with one power-of-two side and one other side are never tried, so a path that handles the two axes differently could disagree unnoticed. The test should also cover mixed sizes, and its failure message should give the texture's full size.

The test runs the same u and v through each span path on a set of textures and asserts every path yields the colour of the first. The coordinate list already covers the awkward values: negatives that must round down, whole numbers and their float neighbours, values past 2^23 and past 2^30, infinity and NaN. The textures, though, are only 8×4 and 5×3. If a path wraps a power-of-two side with a mask and any other side with a different reduction, and chooses per texture instead of per axis, a mixed-size texture is where it would go wrong. Neither current texture can expose that.

So I grow the array to four textures and add 8×3 and 5×4. That gives one texture with only the width a power of two and one with only the height a power of two. The same fill loop gives each texture distinct, opaque pixels, so a wrong texel still shows up as a wrong colour. I keep the coordinate list as it is, because its edge cases now run against the mixed sizes too. The loops walk the array by reference, so nothing else needs to change for the larger count.

The assertion message currently prints only the width, which cannot tell 8×3 from 8×4 or 5×3 from 5×4. I change it to print width x height, so a failure names the texture exactly. The test should pin down that, for every coordinate pair and each of the four shapes, every path returns the same colour.